The migration step functions (ModificarEstructura62, 63, 80 through 85 and the shared default-record checks) take the database engine as a bare short. Any integer compiles there, and the signature does not say which engine is meant. The parameter should be typed as the engine enumeration, so that only real engine values can be passed.

Right now ModificarEstructura63 and its siblings accept `short TipoBD` and hand it straight to the `Migracion` constructor. That constructor is what uses the engine, for example to shape date literals. Because the parameter is a plain short, a caller can pass a version number by mistake. Several of these functions also take short `VerDestino` or `VerActual` next to it, so a swapped argument compiles without complaint. I am retyping the parameter to `MotorBD` from database/MotorBD.h across the whole family. I include that header in each declaring header, because a forward declaration of the enum is not enough there.

The bodies stay the same. They only forward TipoBD, so the change is confined to the signatures. I still need to check that `Migracion` itself takes `MotorBD`, and that every caller passes an enum value and not a literal short. Any caller that casts from a stored integer will need an explicit conversion. A compile-level test is enough: passing a short must no longer build, and a `MotorBD` value must.